The screens test files each define their own helper screen under the box, with names like `CPlayUnder`, `MakePlayUnder` and `CUnder`, plus a local `Sleep` helper in the net-boxes tests. These names repeat across files or match common global names. When the test sources are compiled together, they can collide or become ambiguous, so the suite is fragile to build. Each test file's helpers should have names unique to that file. Behaviour must stay the same: each suite keeps recording and checking exactly what it does now.

In the score-name tests, an anonymous namespace holds `CPlayUnder`, a `CBaseState` whose static `Log()` collects what reaches the screen under the box. Two makers, `MakePlayUnder` and `MakeTitleUnder`, both build one. `SetUp` registers them for `GAMESTATE_PLAY` and `GAMESTATE_TITLE` and clears the log. The tests then expect `{"pop 8"}` in that log, both after OK closes the box over play and after the box leaves over the title screen. The popup-tip tests define their own `CPlayUnder` and `MakePlayUnder`. The net-boxes tests define `CUnder`, `MakeUnder` and a `Sleep(int)` wrapper around `std::this_thread::sleep_for`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably how the suite is built or is meant to be built, the anonymous namespaces merge too. Two `CPlayUnder` classes and two `MakePlayUnder` functions then become redefinitions. A local `Sleep` also risks clashing with, or being ambiguous against, a platform-style `Sleep` that the test headers may pull in. I still need to check which headers bring one in.

I will rename rather than wrap each file's helpers in a named namespace or turn off merging. A named namespace would work, but it adds nesting to every file and leaves the same short names, which are easy to reuse again. Turning off merging only hides the problem. Prefixing with the suite name keeps the change small and readable: `CScoreNameUnder`, `MakeScoreNamePlayUnder` and `MakeScoreNameTitleUnder` here, `CTipPlayUnder` and `MakeTipPlayUnder` for the tips, and `CNetBoxesUnder`, `MakeNetBoxesUnder` and `SleepForMs` for the net boxes. `SleepForMs` also says what the argument means.

Behaviour has to stay exactly the same. Both score-name makers must still return the same class, so play and title share one static log. The title-screen test relies on that when it expects `"pop 8"` after the box closes over `GAMESTATE_TITLE`. Every use of the old names must move together, or the build breaks or silently binds to another file's helper. In the score-name file those uses are the two `SetStateMaker` calls and the `Log().clear()` in `SetUp` and the two log assertions. In the net-boxes file they are the `SetStateMaker` call and the `Log().clear()` in `SetUp`, the log check and every `Sleep` call site, including the one in `MovingFriendsServer`, the `RunWhile` loop, the working-frame loop and the 800 ms wait. The sleep durations stay as they are, because the timing comments and checks depend on them. Other test files may reuse the same names, and I still need to search for them.

No new assertions are needed. What pins this down is that the whole screens suite compiles and links when its files are built together. The existing expectations must also still hold: `{"pop 8"}` after OK over play and after the box closes over title, and `{"pop 44"}` for the exchange.